The device test tool cannot yet exercise the Symbol barcode engine (the "SYMBarcode" device) the way it does the other readers. When that device is chosen, the tool should open the engine on its serial port. Each code the engine reads should appear in the text list as a numbered entry. The user should also be able to set the engine's trigger mode from the page. This matters because technicians use the tool to confirm that a scanner is wired up and configured. The behaviour also needs automated coverage against a simulated engine on a serial port.

The test fixture's fake device library forwards each interface method to `m_devCtl.Call` using the exported function name, as with `COM_Read`, `CRX_Open` and `CRX_Close`. The barcode page needs three more entry points: one to open the engine with a data callback and a baud rate, one to close it, and one to set the trigger mode. The device interface probably needs matching virtuals, and the real loader needs to resolve the `SYB_*` exports. The fake then overrides them the same way, so the test runs through the real library path rather than a hand-written stub. `CSymbolBarcodeDlg` itself still needs a look to confirm it opens through the open call and releases through the close call.

For the test, I simulate the engine with a `CSerialPeer` on COM1. The first check is that opening the page leaves the message boxes empty. The second is that a code written by the peer shows up as "001: 0123456789012" followed by a blank line, which pins down both the numbering and the layout. Pressing the set-trigger button sends a command frame, and the engine is expected to acknowledge it. The dialog waits up to 300 ms for that acknowledgement, so I tap inside a `CClockPump` so the wait can finish without stalling the test.

On the peer side, the frame may arrive in pieces. I accumulate bytes until I have the nine the command takes, then record the frame and reply with the acknowledgement bytes. The serve callback runs on another thread, so the recorded frames are kept under a mutex. The assertions are that exactly one frame was sent and that its bytes match the expected command. That catches both duplicate sends and a wrong encoding of the mode.